When a port or settings-file failure ends a connect attempt, or reaches the last-resort error box, the operator sees only the raw technical text, such as "WriteFile function failed (Error: 5)". Keep that original text, and add a Russian line under it that says what happened and what to do.

Today Connection::connect catches any std::exception while connecting, passes QString::fromUtf8(error.what()) to abandonConnect, and abandonConnect writes that one string as a single red log line. The application's notify override and the guarded entry wrapper pass the same raw what() text to showUnhandled. A port failure or a settings-file failure therefore reaches the operator as bare English jargon. I will put the translation in one shared place, FailureText, and not repeat it at each catch site. That way the connect path, notify and guarded all give the same wording. It keeps the old text as the first line, adds the Russian line after it, and leaves other exceptions' text as it is.

The reason can now contain a line break, so abandonConnect splits it on '\n' and logs each part as its own red line. A single log entry with an embedded newline would probably render badly. An empty reason must still log nothing. A test should check that a port exception gives two lines with the original text first, and that a plain std::runtime_error gives one unchanged line.